The test helper that reads ogrinfo output to collect feature names and point positions is fragile. The name field is spliced into a regular expression, so a field name containing characters such as parentheses, dots or plus signs can match the wrong lines or make the expression invalid. Coordinates written with an exponent sign, such as 1e+06, are silently skipped. The helper should match the field name literally and accept any number that ogrinfo prints in full.

Right now `shown_features` builds a `std::regex` from "^  " + name_field + " \(String\) = (.*)$", with no escaping. Any metacharacter in the field name changes the pattern's meaning, and an unbalanced one makes the constructor throw. The point pattern only allows the characters `-`, digits, `.` and `e`. So an exponent with a `+` sign, or an uppercase `E`, never matches, and that feature's position is dropped without warning. `std::stod` would also accept a prefix of something malformed, though the character class mostly guards against that today.

Escaping the field name would fix only half of this, and the patterns here are fixed prefixes and suffixes anyway. I'll use plain string handling instead. A line whose `std::string_view` starts with "  " + name_field + " (String) = " yields everything after that prefix as the name. A line that starts with "  POINT (" and ends with ')' has its middle split at the first space. Each half goes through a small `std::from_chars` wrapper that returns an empty optional unless the whole text parses. That rejects partial parses, accepts signed exponents, and lets me drop `<regex>` for `<charconv>`, `<optional>`, `<string_view>` and `<system_error>`.

Edge cases: a POINT line with no space, or with a component that doesn't parse completely, is skipped rather than throwing. A third coordinate would leave "y z" as the second half, which fails the whole-text check, so 3D points are skipped as before. Names keep everything after the prefix, as `(.*)` did for ordinary lines. A test should check a field name with regex metacharacters and a coordinate such as 1e+06.